Undo history currently lives inside the layout model, so any code that edits a layout also decides on its own whether an undo step gets recorded. Undo and redo should belong to the open document, which records one step for each user edit. The plain layout model should carry no history, so editing code and its tests no longer depend on it.

At present the layout itself owns the undo stack: Layout has undoDepth(), clearHistory(), undo() and redo(). Editing operations such as placeHelix, deleteSelection and pasteAt seem to push their own snapshots. The levels session does the same through levelsSessionStart and finishLevelsSession. Tests therefore have to call clearHistory() after their setup and then count undoDepth() on the layout. Since the history is moving onto a Document, which opens an Edit with begin() and then commits it, those layout methods go away. The remaining layout-level tests have to stop using them.

In the free-rotation tests I drop the clearHistory() call before the helix and tunnel refusals, the undoDepth()==0 check after them, and the undoDepth()==1 check after a snap. Those tests exercise FreeRotation on a bare Layout, so it has no history left to inspect. What still matters stays: the refusal message text, the heading staying at 0, and the snapped heading and x. Checks on how many undo steps an edit makes move to tests that run through a Document and editStep, as the delete and helix tests now do. FreeRotation's own undo step probably needs the same kind of test, and I still need to check whether one exists.